Several source and test files do not follow the project's formatting rules. Calls and expressions are wrapped before they reach the column limit. Short function bodies and single-statement ifs and loops are spread over extra lines. Access specifiers have a stray indent, includes are not sorted, and aligned test tables are padded unevenly. Bring this code in line with the formatter configuration so that running the formatter produces no churn and future diffs stay focused on real changes.

In the date/time implementation, FormatTime's snprintf call, DateTime::TimePart's division and the DateTime::Encode call in SystemClock::Now are each wrapped onto a second line. The joined form fits within the configured column width, so these look like leftovers from an older, narrower limit rather than real line-length needs. The test files have the same kind of drift. The helpers Day and Moment use multi-line bodies, `protected:` is indented by two spaces, and single-statement ifs and loops put their body on a separate line. In two files the `server/website` and `support/` includes are out of alphabetical order. The padding in the kKnownDates and kBad tables also no longer matches the alignment the formatter computes.

I'm running the formatter over the affected files rather than hand-editing, so the result matches its output exactly. No behaviour changes. The Encode arguments, the leap-second clamp and the format string all stay as they are. The existing tests, such as SystemClockAgreesWithLocalTime and the known-date table, are enough to confirm that nothing moved. Reordering includes could in theory expose a missing include, so building is the check there. A formatter check in CI would probably be what keeps this from recurring.